The named lock picks /run/lock whenever it exists as a directory. On systems where that folder belongs to root alone, other users cannot create their lock file there, so the lock fails for them. Every process on the machine, whoever runs it, must still agree on one usable folder.

Today Folder() stats /run/lock and returns it if it is a directory, otherwise /tmp. The check ignores permissions. Where /run/lock is root's own, for example a 0755 folder like systemd's default, an unprivileged process cannot create its lock file there. Because the folder is meant to be shared, it also needs the sticky bit. Without it, one user could remove or replace another's lock file, and a replaced file would let a second process take a lock that is already held. I will require write and search for others plus S_ISVTX. Read for others is not needed, so 01773 qualifies. Anything short of that, or a non-directory, or a failed stat, falls back to /tmp. The decision still depends only on the folder's mode and not on the caller, so every process still reaches the same answer.

I am splitting the mode check into FolderFor, which takes an optional mode_t. Then a test can feed it a table of modes: 01777, 03777, 01773, 0755, 01775, 01776, 0777, a regular file, and no entry at all. The existing machine-folder test should compute its expectation through the same rule instead of is_directory. An end-to-end test could mount a tmpfs of a given mode over /run/lock in a user and mount namespace and check where the lock file actually lands.